The stress analysis builds each element's stiffness and nodal forces in two different ways. Outside maturity mode it repeats the element's arithmetic inline, using the strain-displacement blocks it keeps for the mesh. In maturity mode, where the modulus varies by node, it hands the whole job back to the triangular element, which rebuilds the geometry from scratch. Two copies of delicate arithmetic can drift apart, and the maturity path wastes the cached geometry. Both modes should give results identical to the element's own stiffness computation and reuse the cached blocks.

Right now `RigidezElemento` branches on `m.GetMaturidade()`. If maturity is on, it calls the element's `MatrizRigidez` with `Resistencias` and returns. That path recomputes the B blocks and the Jacobian determinant, even though `DadosElementos` already holds `d.B`, `d.detJ` and `d.area`. Otherwise it builds one D with strength 1.0, works out the own weight itself, and repeats the element's loops by hand. That includes the habit of adding every K and F term three times. The repetition is there because the three integration points have equal weights and the result has to match the element's summation order bit for bit.

The root problem is the duplication. The inline loop was kept in step with `TElementoTriangular::MatrizRigidez` only by comment, and it can't handle a D that differs by node. That is the only reason maturity mode had to go around it. The element side is being split apart, so I can do the same here. One static routine, `RigidezTriangulo`, takes the B blocks, detJ, area, an array of per-node D pointers, the nodal weight and the nodal strains. A second helper, `PesoNo`, handles the own weight applied only in the birth step. With both in place this function shrinks to building its inputs from the cached data.

I could keep the inline loop and teach it per-node D. That would still leave two copies of the arithmetic, which is exactly what I want to get rid of. Going the other way and always delegating to the element throws away the cached blocks for every element in every step. Passing an array of pointers to D lets the non-maturity case compute D once, store it in `Dn[0]` and point all three rows at it, so it costs nothing extra. In maturity mode each node k gets its own matrix from `Resistencias[k+1]`. That is the same 1-based strength indexing the element uses with `resistencias[i]`.

Some details need care. `PesoNo` must return zeros when there is no own-weight load, and forces from the element area only in the birth step. The shared routine must keep the triple accumulation and the `w * detJ / 2` factor so the non-maturity results don't change. `RigidezTriangulo` asserts that the `kTriW` weights are equal, which the threefold addition relies on. The comment on `RigidezElemento` in the header also needs updating, because it still says maturity mode goes through the element itself. The element's header needs the two new static declarations.

For tests, I want to compare `RigidezElemento` against `TElementoTriangular::MatrizRigidez` on the same element, bit for bit. That comparison should cover maturity off, maturity on with a different strength at each node, and steps both in and outside the element's birth step, with and without own weight. Thermal strains should be nonzero so the F terms are exercised. A full analysis run should also give exactly the same results as before in both modes.